Several source files, including the field-map computation, are wrapped by hand and do not match the project's agreed formatting style. Long calls break inside inner argument lists. The sources should be brought into line with that style, with no change in behaviour, so that future formatting checks and diffs stay clean.

In computeFieldMap, two statements are wrapped in a way the formatter would not produce. The setData call breaks inside the std::vector constructor's arguments. The reportStepError call breaks inside formatMessage's argument list. In both cases the inner call fits on one line if the break is placed right after the outer call's opening parenthesis, or after its first argument. The same kind of hand wrapping appears in the masking, pixel-shift, undistortion and resampling code, and in the benchmark registrations.

I would rather reformat the sources than loosen the style to accept today's layout, because only a consistent tree lets a formatter check be enforced. The rewrap is purely lexical. The arguments, the usable/zero-size condition and the message "The field map could not be saved as %s." all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass untouched, and the formatter, run in check mode over these files, should report nothing left to change.